The transaction recovery tests check "unfinished save is put back" and "finished save is kept" in two separate test slots. Both cases should be covered in one test that runs the uncommitted scenario and then the committed one, one after the other, in the same fixture.

At present unfinishedSaveIsPutBack applies a save, writes the journal without a commit marker, recovers, and checks that no unfinished save remains and that the profiles return to just "office". A separate slot, finishedSaveIsKept, then applies a save again, writes the journal with "committed" added, and recovers. Each slot gets a fresh root through the per-test setup and cleanup (the cleanup resets m_root). Because the slots are separate, nothing checks that a second recovery works correctly on a root that has already been through one recovery and removeLeftovers.

I am merging them into unfinishedSaveIsPutBackFinishedOneKept. The committed case runs right after the rollback checks, with a short comment saying that a save marked done is kept. It reuses appliedSave and writeJournal without changes. I could have added a third slot for the combined run, but that would duplicate both bodies. The test should show that, after a rollback, a committed journal in the same root still leads recover to keep the applied save, and that leftover state from the first pass does not affect the second.